When the legacy Spaces file lists only "Main Storage", migration renames the file but never refreshes the remote Spaces list, so the caller keeps a stale view. A refresh should happen whenever the legacy file named any Space, including when "Main Storage" is the only entry.

Right now migrateLegacySpacesIfNeeded parses the file into candidates with legacySpaceNames(content), drops "Main Storage", and after migrating renames the file to ".migrated" and clears m_migrating. It then returns early if candidates is empty. That test runs after "Main Storage" has been removed, so a file naming only "Main Storage" counts as empty and the refresh in the try block is skipped, even though the file did name a Space. Probably other code also narrows candidates against the existing set, which would make that early return skip the refresh in more cases.

My plan is to keep the full parsed list as a const, legacyNames, and copy it into candidates for the filtering. The early return then checks legacyNames, which the filtering never touches. I'll add a comment because the condition is easy to mistake. A test should feed a file whose only entry is "Main Storage" and check that the refresh runs. It should also check that an empty file still returns without refreshing.